When a navigation starts while an earlier load on the Qt WebEngine page is still in progress, the engine merges it into that load. The navigation-finished callback then either never fires or reports the wrong outcome. Every navigation should reliably report when it finishes, including ones that overlap a load.

Today the WebEngine view keeps a single connection, `finished_`, and probably reports the end of a navigation from one load-finished signal. That works when each navigation gets its own start and end. When a navigation begins while another load is running, though, the engine emits neither a start nor an end for it. It only commits it. So the new navigation probably waits forever, or takes the result of the load it overlapped. Watching one signal cannot tell these cases apart. I need to track `loading_` from the loading-changed info, and to note when a navigation is accepted and when it commits.

I am adding a small state, `FoldedNavigation`, with three values. It starts at none. It becomes awaitingCommit when a navigation is accepted during a load. It becomes committedDuringLoad once that navigation commits. When the surrounding load ends, `reportFinished` fires for it. Several signals are now involved, so connections become a vector that is disconnected together. A test should cover both the plain case and a navigation issued during a load, and check that each is reported exactly once.